There is no test covering a before-close hook that cannot get a thread. If that happens, the window must not close without the hook, which could leave the tunnel up. It also must not hang half-way through closing, because then the program never ends. This case needs a reproducible test mode.

The test child's main already fakes thread exhaustion through o.test.startThread. Each call is counted. "nostartup" refuses every call, and "nothreads" refuses only the third, which is the first page call after start-up and App.Config. I want a new mode, "noclosethread". In that mode the third thread serves the page's App.Quit call, and the fourth, the one the before-close hook asks for, is refused. So the refusal condition has to depend on the mode. A bare n == 3 check would now wrongly fire in the new mode, and the comment should explain which call each count means.

The new ShellWindowTest starts the child in this mode. It expects "alive" to report 5, expects "shutdown" to appear eventually, and expects a clean exit. It also expects the hook lines to be exactly "before-close 1 close" followed by "shutdown". That shows the window stayed open after the refused hook and closed later. Whether the shell code really retries the close probably still needs a look.